When an expense is posted, its description, payment reference and notes are stored at whatever length is typed or pasted. Other entry points are getting length bounds. Expenses should reject over-long text with a clear validation message naming the field, so one oversized entry cannot bloat the books or break reports and printouts.

Today post_expense checks that the category is known and that the trimmed description is not empty. It then resolves the payment mode and the business date. Nothing limits how long the description, in.payment_ref or in.notes may be. The shared limits header now bounds other text elsewhere: voucher references and notes, GRN invoice numbers and batch numbers. I want expenses to follow the same rules, with kMaxNotesChars for free text and kMaxNameChars for the reference, which is name-like.

I'll call check_length through TRY right after the non-empty description check and before the mode and date lookups. That way every validation message comes before any work is done. The description is measured after trimming, since that is the value stored. payment_ref and notes are passed as they arrive, and check_length probably takes an optional, because vouchers pass optionals too. That signature still needs a look. Tests should show that a description, reference or notes at the limit posts, that one character over fails with the field's label, and that an absent reference or notes still passes.